The tests each manage the alert notifier in their own way: a local recorder helper, a hand-written message pump, and a notifier installed and cleared by hand. We want one shared way to capture and pump alerts so every test records notices consistently and none leak into later tests.

At present this write-protection test captures alerts with a ScopedRecordingNotifier and reads them through alerts(). The same pattern is repeated in the startup, state-thread and window-message tests. The window tests also carry a private pump() that declares juce::dispatchNextMessageOnSystemQueue itself, and a SystemNotifier whose constructor and destructor set and clear the platform alert notifier by hand. Each copy is one more spot where a forgotten reset could let a queued box open under a later test, which is the risk the state-thread test comments warn about.

I am moving recording, notifier installation and pumping into the shared TestSupport helpers. That way every test uses one RAII recorder with a getAlerts() accessor, and nobody touches the global by hand. In this file only the type name and accessor change. The snapshot-before, act, then compare-after logic stays as it is. The tests should still pin down the exact alert counts and titles.